The record-loading and saving functions for orders, order items, products and related records each report failure through a bool return and a QString* out-parameter. Every caller repeats the same check-and-bail pattern, and a forgotten check can let a failed read pass as success. Failures should propagate as database errors instead. The item list page's callers should keep their current behaviour under that convention.

In the item list page, MostrarItensPedidos calls ::MostrarItensPedidos with an error out-parameter only when COD_PEDIDOS is above zero, and returns false on failure. salvarItens returns the bool from ::SalvarPedidosItens. DBGrid6DblClick calls CarregarProduto with a QString, and on false it logs "Product pick not loaded:" with that text and returns. Those functions now return void and throw DatabaseError. MostrarItensPedidos does this through records::Check, and table.load no longer takes an error string. These call sites must change with them.

The page methods keep their bool-plus-error signatures because the order save composes them, for example through childSaves. So I wrap the throwing calls in ranThrough<DatabaseError>, which catches and fills *error. The cod > 0 guard and the list clearing stay as they are, so an order with no code still shows an empty list. Where the failure only logs, a plain try/catch on DatabaseError with e.message() reads more directly than a wrapper, which matches the other pages' pick handlers. Tests should show that a failed item read or save still yields false with the database message, and that a failed product pick leaves the search state untouched.